The trainer and the simulado each define their own enum for how the end-of-session save went, with the same three outcomes, and each has its own exit-status mapping. The two should share one description of the end and one mapping, so they cannot drift apart.

Today the exam code declares exam::ResultsEnd with Saved, RecordsKept and RecordsLost, plus the constants 75 and 74 and its own exam::ExitStatusAfter. The trainer's form header declares SessionEnd with the same three values and the same 75 and 74, plus its own ExitStatusAfter. The two switches are copies. The shared version probably now lives in a header under history, which the results file and the form header both include. I keep ResultsEnd as an alias of SessionEnd so existing callers, and the Saved value that ExamWindow::SaveAtEnd returns, still compile. I also keep ExitHistoryNotSaved, now pointing at the shared constant.

In this window header, I stop forward-declaring exam::ResultsEnd, because an alias cannot be forward-declared. Instead I forward-declare enum class SessionEnd in the tecladim namespace and return it from SaveAtEnd. Forward-declaring a scoped enum needs no underlying type, but the declaration has to match where the enum is really defined, so I need to check that it sits directly in tecladim and not in tecladim::history. The signal handler now calls tecladim::ExitStatusAfter. A test should pin down that each of the three outcomes maps to the requested status, 75 and 74 respectively, for both programs.